Several places each keep their own private copy of two small helpers: one pulls the winners' texts out of a winner list, and one derives a sibling file path from the results file by dropping ".txt" and adding another extension. The copies have already started to drift apart. Each rule should live in one place, so the journal, the workbook and the results bytes always agree on names and texts, with no change in behaviour.

In this workbook code there is a local `texts` helper that collects `w.text` from a `QList<Journal::Winner>`. `pathFor` also chops a trailing ".txt" itself and appends ".xlsx". The journal's `journalPathFor` repeats the same chop-and-append for ".jsonl". Similar winner-text loops sit in the results-bytes code, the log lines and the main form. These copies differ only in small ways, such as whether they reserve. If one rule for the path suffix ever changed in a single spot, the journal and workbook would stop sitting beside the results file. So I give the winner-texts function to the Journal namespace as `textsOf`, next to `Winner`, and the path rule to Results as `besideResults`, next to `freePath`. The journal now has to include the results header for this.

Behaviour has to stay identical. A path without ".txt" still just gets the extension appended, and only a trailing ".txt" is stripped. The order of the texts is kept. Here `rowsFor` and `pathFor` simply call the shared helpers, and the anonymous-namespace copy goes away. Tests should still pin down that "x.txt" maps to "x.xlsx" and "x.jsonl", that a path without ".txt" gets the extension appended, and that the workbook rows are unchanged.